The tests cover compressing single files or globs into an archive, but not passing an explicit parenthesised list of files to zarkin. That path should be exercised end to end, so each listed file must come back byte-for-byte identical after decompressing.

The expectations() table maps shell commands to an exit code and a check on the Scratch directory. Compression is already covered for single files like a.txt, and decompression for glob patterns like zarkout='[*.log]'. Nothing exercises the list form zarkin='(a.txt,b.txt)', so a parser regression that keeps only the first entry, or splits on the comma wrongly, would go unnoticed. Checking only that ab.zrk exists would not catch that either, since an archive holding just one file still gets created.

I'll add two entries after the existing mkdir -p restored step, so the output directory is already there: compress the pair into ab.zrk, then decompress with zarkout=[] into restored. The decompress check loops over both names and compares restored/<name> against the original through s.file(). It streams the name so a failure says which file was lost. Both runs should return exit code 0.